Changing the background shortcut can fail for good. If any code that holds the shortcut state ends by throwing, every later attempt to set or clear the shortcut is refused with "No se pudo bloquear el estado de atajos: …". The user then cannot change their global shortcut until the app restarts. An earlier failure should not block later changes. They should keep working, still never interleave, and the stored text should still match what the last completed change left registered.

Today `apply_background_shortcut` takes `state.current_shortcut.lock()`, which returns a guard that can report `poisoned()`. If an earlier holder ended abnormally, the function returns an error built from `kLockFailedPrefix` and `kPoisonedLockDescription` and does nothing else. Poisoning never clears, so one failed holder turns every later set or clear into a failure. In C++ an exception unwinds and releases the lock, and nothing in this function leaves the slot half-written in a way a later caller could not handle. The next apply already treats whatever stored text it finds as "previous": it unregisters it and replaces it. Refusing all future work gains nothing.

I am dropping the poisoning wrapper. The shortcut state becomes a plain mutex next to an optional text, a `ShortcutSlot` with `mutex` and `text`. The function holds a `std::lock_guard` on `slot.mutex` for its whole run, so two changes still never interleave. It reads and writes `slot.text` directly, keeping the same logic: exchange the previous text out, unregister it, store the new text on success, and on failure re-register the previous text and put it back before returning the `kRegisterFailedPrefix` error. The two poisoned-lock constants go away because nothing uses them any more. The declaration of `BackgroundState` needs its member type changed, and any other readers of `current_shortcut` probably need a look too.

In the tests, the `stored()` helper and the test that plants "Win + X" now lock `mutex` and touch `text` directly. The test `APoisonedLockIsReportedAndNothingChanges` no longer describes wanted behaviour, so it goes, along with its `<stdexcept>` include. A useful replacement would pin the new outcome: a holder that throws while holding the mutex, followed by an apply that succeeds and registers the new combination. The existing multi-threaded test should keep passing unchanged.